When a sound definition asks for MP3 (a nonzero mp3Quality) and its source is uncompressed WAV, the compiler currently has no MP3 encoder. It writes the PCM unchanged and warns "no MP3 encoder". The sound should instead be encoded as MP3 at the requested bit rate, so movies get the smaller output they ask for. MP3 sources should stay byte-for-byte as they are. A warning should appear only when encoding actually fails, and it should say why.

Today EmitSound loads the sound, pushes the "no MP3 encoder" warning whenever mp3Quality is nonzero and the format isn't 2, and writes DefineSound from whatever LoadSound returned. I'm adding an encoder alongside the sound parsing, EncodeMp3(pcm, kbps, out, why), backed by LAME. In EmitSound I switch to a pointer: it starts at the loaded sound and is repointed to a local encoded Sound only when encoding succeeds. The header byte, sample count and data writing stay one path, and I don't copy the loaded samples. If encoding fails, the warning now carries the reason the encoder gives, still pinned to element, "mp3Quality" and line. sounds_.erase(&def) still runs after the write. That is fine because the local encoded buffer lives until return.

The header byte must come from the encoded Sound's format, rateCode and stereo, since 5512 Hz input is raised to 11025. The test should pin several things. Each WAV at a given quality has to yield format 2, the expected rate code and the original sample count; for 5512 Hz input that count is roughly doubled. The leading seek value must equal encoder delay plus the decoder's 529. The data must be whole frames at one bit rate, clamped to what the MPEG version allows, for example 160 kbps for MPEG-2. An MP3 source must pass through unchanged with no warnings.